The EVT 3.0 decoder's inner loop is being reworked. Time-low words are joining the fast path for pixel and row words, and vector masks are being expanded column by column, with special handling for full masks. The current randomized tests draw masks as plain random values, so full and near-empty masks almost never appear, and time-low words are not mixed densely among them. I want a test that decodes masks of every density, at bases near the sensor's edge and near the format's limit, with time-low, pixel and row words interleaved and input split into odd-sized buffers. The output must match the reference decoder exactly.

The test file already checks the decoder against `ReferenceDecoder` on random words for several geometries. That test draws each word's payload at random, so a VECT_12 mask is a uniform 12-bit value. Its number of set bits clusters around six, and a full 0xFFF mask turns up about once in 4096 vector words. The decoder is getting a new `expandMask`. It writes one store per column and moves the slot on only when the column's bit is set. It has an SSE2 path, a straight block for a full mask, and two candidate stores for the sparse VECT_12 masks of a real sensor. Those density extremes are exactly what random payloads barely reach, so a bug in the full-mask block or in the sparse path could pass unnoticed.

The second reason is TIME_LOW. It now shares the branch-free path with ADDR_X and ADDR_Y. Which bits a word replaces is picked by masks chosen from the word's type, and one comparison per type against a limit sends other words out of the path. The `offSensor_` table goes away. So I want TIME_LOW words interleaved closely with pixel, row and vector words in no fixed order, roughly the mix of both a busy and a sparse sensor. That way a wrong mask that leaks time bits into the row, or the reverse, shows up as a mismatch.

For the masks, I draw the number of set bits uniformly from 0 up to the column count. Then I set random bits until the popcount reaches it. Every density, empty and full included, is then equally likely. Because the draw is random, I count the full masks and assert there are more than 100. The test cannot then quietly stop covering the full case if the generator changes. Doing this needs `<bit>` for `std::popcount`.

Bases go in three places: anywhere in the middle, within 30 columns left of x 1279, and within 30 columns left of x 2047. The first edge makes masks cross the 1280-wide sensor's right edge, where clipping applies. The second crosses the top of the format's coordinate range, where the base must stay in range. The field's top bit is set at random on ADDR_X, ADDR_Y and VECT_BASE_X words. Rows are drawn up to 800 and pixel columns up to 1400. On a 1280 × 720 sensor that sends some words off the sensor and into the second loop that tracks the row's width. Running the same bytes at 2048 × 2048 covers the case where everything lies on the sensor. TIME_HIGH advances every 200 words, masked to 12 bits, so time keeps moving forward.

The stream is about 120000 bytes, fed in buffers of 1001 bytes. An odd size splits 2-byte words across calls and puts chunk boundaries of the output at arbitrary points. Across that many words, the output is refilled many times.

The test must pin down several things. The collected items must equal the reference's exactly, and the event counts must match first, for a readable failure. The sum of `decodeBuffer` return values must equal the events delivered. `getDroppedEventCount` must match the reference's dropped count, and `getLastTimestamp` must match the reference's time. I also update the file's opening comment to mention vector masks of every density.